The gateway's periodic statistics report gives per-line request tallies but says nothing about how each line's worker spends its time. Operators need this to see where a slow line's time goes. Each line's time breakdown should be reported after that line's request figures.

In main, one LineWorker is built per entry in config->lines, in config order. ModbusServer and MqttSide are then built from the workers and the shared Statistics object. Statistics::Report already walks config_.lines by index to log each line's tally. The MQTT counters reach Statistics through a pointer passed with Attach, so I follow the same pattern. After the workers are built, and before the server and MQTT side are built, I collect a pointer to each worker's counters() in worker order and hand the vector to Statistics through AttachLines. Index i then matches config_.lines[i]. Report logs "statistics: line time:" only when i is within lineCounters_, so an unattached Statistics still works.

The pointers are only valid while the workers vector lives. That is fine here because it outlives the reporting in main, but this probably deserves a look if the lifetimes ever change. I also sort the includes. A test should show each line's time line appearing right after that line's tally, under the correct line name.